Positional data files that are missing trailing lines are rejected outright with "unexpected end of file", even when those lines would only have been empty, for example when an editor strips trailing blank lines. A short file should read as if padded with empty lines. A number that is genuinely missing must still fail, with the file and line named.

Today `LineReader::peek()` throws `DataFileError` with "unexpected end of file" as soon as `atEnd()` is true, and the header comment promises that running out of lines is always an error. That conflates two cases. A line that would legitimately be empty, such as an optional text field, is rejected as if it were corrupt. I want peek to return a reference to a static empty string past the end. A static is needed because the function returns `const std::string&`, and a temporary would dangle. `next()` also has to yield empty lines past the end. It probably gets there through peek, but I need to check that it still advances and never indexes `lines_` out of range.

A missing number should then fail through `nextInt`. Strict parsing of an empty string should raise an error naming the file and `nextLineNumber()`, which now points past the last line. I need to confirm that `ParseStrictInt` rejects empty input. Callers that must tell a missing line from an empty one keep `atEnd()`, so I'll document that in the class comment.

Tests should cover three things. A file missing a trailing text line should load as if that line were empty. A file missing a trailing number should report the right file and line. Calling `peek` repeatedly past the end should stay empty.